The positioner test suite has grown past what we want to maintain. Several tests pin incidental detail rather than behaviour we commit to. Some measure wall-clock time around a clear that nobody answers. Some have the host destroy the singleton in the middle of a wait. One walks a particular positioner's axis-index mapping through teach results. Tests like these are slow, depend on timing, and make reasonable refactors look like regressions. I want the teaching and clearing tests cut back to the behaviour we stand behind, in step with the same pruning in the neighbouring test files, and the suite should still build and pass cleanly.

In this file, TeachPointReportsTheAxisRunOfTheSelectedPositioner sets positioner 3 with crossed axis indices. It then expects exact codes from teachAt: -3, then -4, then 1. The test ties the suite to one mapping and one set of thresholds. AnAxisIndexOutsideTheRunCountsAsNotMoved stays and already covers how an index is resolved against the run. In the clearing group, GoesOnWhenAPendingClearIsNotTaken asserts that clearTeachedPoint spends at least 320 ms and under 1000 ms when "ipos.bclearpoint" is not answered. SurvivesTheHostDestroyingTheInstance fires a QTimer that calls PositionerData::destroy() during the wait and then checks getInstance() is non-null. Both depend on real time and on event-loop ordering, which is exactly what makes them brittle. I drop them rather than loosen their bounds, because loosening still leaves a timing test that says little.

The remaining clearing tests still pin the part that matters. ZeroesTheCopyAndKeepsTheBit stays, and so does RequestsItsOwnPointWhateverHandlersTeachDuringTheWait, which checks that pointIndex ends at 2 and clearRequest stays set. The other test files are being trimmed the same way, dropping timing-based wait tests, controller round-trip tests and some parser detail tests. This file should match that scope rather than keep its own timing checks.

Afterwards I need to check whether QElapsedTimer, QTimer or any fixture helper in this file is now unused, and drop those includes or helpers if nothing else refers to them. teachAt and the controller fixture probably still have users in the remaining tests, but that needs a look. The file has to compile without unused-code warnings. Every remaining test must pass on its own, without the removed ones running before it, so I'll also confirm that no surviving test relied on state a deleted test left behind, such as a destroyed singleton.